While the zenity file dialog is open, the editor blocks completely. It stops redrawing, and if the session ends (a quit request) it cannot react until the dialog closes. The editor should stay responsive while the modal dialog runs. A session end during the dialog should close the dialog and count as a cancel instead of hanging.

Today ZenityFileDialogs::ShowFileDialog spawns zenity with posix_spawnp. It then reads the pipe to its end and calls waitpid with no timeout, so the thread sits inside read and waitpid until the user answers. Nothing turns the window loop, and nothing checks whether a quit was requested. I will route the child through ChildProgram, using a ChildStart that searches PATH and has the output descriptor set. I will then wait with WaitForModalChild, which drains the pipe without blocking, turns the window system's modal wait for 50 ms per turn, and ends the child on QuitRequested.

A quit maps to kCancelled, which the header comments need to say: the FileDialogs contract should note that a session end counts as a cancel, and the zenity comment should mention the looping wait. An oversized answer, past kMaxAnswerSize, becomes a failure. Tests should pin down that exit status 1 means cancel, status 0 with trailing newlines gives the trimmed path, and a quit during the wait gives a cancel with the child ended.